The `_decompose` extension module exposes a `default_threads` function that reports the thread count a decomposition uses by default. Nothing needs it as part of the Python-facing API, and it widens the surface that must be kept stable. Remove it from the module so it no longer appears there.

Right now the pybind11 module registers `default_threads`, bound to the thin wrapper `DefaultThreadsForPython`, which just returns `DefaultThreads()`. The binding for `decompose` already treats a `threads` value of 0 as "use the default", so Python callers never need the number itself. That leaves `default_threads` as an extra exported symbol with no job. I delete the wrapper and its `m.def` registration. I keep `DefaultThreads` itself, since the C++ side probably still uses it when `threads` is 0. I leave `check_arguments`, `decompose` and `to_lists` as they are.

Before removing it I have to search the Python package, probably something under `dyad_tools`, and its tests for any call to `_decompose.default_threads`. Any caller or stub file listing it needs to change or be dropped. A test should confirm the module no longer has `default_threads` and that `decompose` with `threads=0` still works.